Opening an import source copies, checks and rebuilds the other file on a thread of its own while the caller's thread keeps turning progress, so the window stays responsive. That thread, wait and rethrow logic is written out by hand inside the ImportSource constructor, with its own mutex, condition variable and 20 ms turn. The same "run work on a thread while turning" need exists elsewhere in the project. This copy should use the shared behaviour instead, so there is one tested implementation of it. Cancels and failures must behave exactly as they do now.

Today the ImportSource constructor starts a std::thread that calls Read(password) and catches any exception into an exception_ptr. It then sets a done flag under a mutex and notifies a condition variable. The calling thread loops: it waits up to kTurnMs (20 ms) for done, and if done is not yet set it calls progress->Turn(). After the loop it joins the reader and rethrows any captured failure. None of this is specific to importing. It is the generic pattern of running work off-thread while turning the caller.

The project has a writeworker module with RunTurning, which takes the work and a turn callback and returns an Outcome carrying a failure exception_ptr. That is probably the same loop used for write paths. So I include data/writeworker.h and call RunTurning with a lambda around Read(password) and a turn lambda that calls progress->Turn(). Then I rethrow outcome.failure if it is set. The turn callback returns a bool, which I take to mean "keep going". I always return true, because a cancel here is answered by the next import step rather than by abandoning the read midway. Stopping midway would leave a half-built copy. The comment should say this.

The chrono, condition_variable, mutex and thread includes and the local kTurnMs constant then have no users in this file, so they go. Before dropping kTurnMs I need to check that RunTurning's own turn interval suits the window's event loop. A test should confirm that a Read failure still surfaces as the same exception from the constructor, and that Turn is called repeatedly during a slow read.